Several test files simulate a nearly full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. Only one file wraps this in a scoped helper; the others set and restore the limit by hand, so a failed assertion in the middle returns early and leaves the lowered limit or the ignored signal in place for every later test. I want one shared scoped helper that the recording, export and save tests all use, restores everything on any exit, and lets a test stop at once if the limit could not be set.

Today the instrument-file tests, the main-window recording test and the MIDI recording tests each call getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit themselves. In the save test and the main-window test, an ASSERT_EQ on setrlimit can return from the test body between ignoring SIGXFSZ and restoring it, and any fatal failure inside the limited section skips the restore lines. The export test is worse: it ignores the signal once before the loop and restores it only after the loop, so an assertion failure on either pass leaves SIGXFSZ ignored for the remaining tests in the process. The MIDI tests already have a RAII DiskRoom class that restores in its destructor, but it lives privately in that one file, and it checks setrlimit with EXPECT_EQ inside its constructor.

That EXPECT in the constructor is the other problem. A gtest fatal assertion cannot be used in a constructor, so the class only records a failure and the test carries on writing with the old limit unchanged, which then fails later in confusing ways. I want to move DiskRoom into a shared header under support/, and split the part that can fail into a Set() call that returns whether the limit took effect. Callers then write ASSERT_TRUE(room.Set()) right after constructing it and stop cleanly. The destructor still puts the old limit and the old signal handler back whether or not Set succeeded, so an early return from ASSERT leaves nothing behind. I prefer this to copying the inline code more carefully, because the restore-on-every-path rule belongs in one place.

In the export test I construct a fresh DiskRoom inside each pass of the loop over the two sizes. That way the limit and the signal handler are restored before the checks that the file does not exist and that the voices are free. The room is held in an inner block in every caller, so the limit covers only the Save or AppendRecording calls. I need to make sure rlim_t is still available to that loop once the direct sys/resource.h include goes, probably through the new header. The signal.h, csignal and sys/resource.h includes can then go from each test file.

The tests keep pinning the same behaviour. A failed save keeps the earlier file and reports "File too large". An export the disk cuts short leaves no file, with two messages. A recording the disk cuts short ends at the next timer tick. Their expectations are untouched. Only the setup becomes shared and scoped.